Class.getResourceAsStream always returns null, so applications cannot load anything bundled with them, such as images, data files or text. Now that a resource stream exists, it should open the named resource and return a readable stream. It should follow the standard naming rules: a leading slash means absolute, and any other name is relative to the class's package. A missing or unreadable resource should give null. A null name should raise NullPointerException.

Today getResourceAsStream ignores its argument and returns an empty VMPtr. The comment above it says why: no resource input stream class existed yet. ResourceInputStream now exists. Its init takes a String name, opens the resource through HAL_openResource, and throws IOException with a "Resource error: N" message when the platform reports a failure. So Class only has to turn the Java name into a resource path and call it. I follow the usual Class semantics. A name starting with '/' has that slash stripped. Otherwise I build the package folder from the class's own C-string name by replacing dots with slashes up to the last dot, then append the given name. A class with no dot has no package, so the name stays as given. I use vm_nonNull on the argument so a null name throws NullPointerException instead of crashing. That is why the NullPointerException header comes in, along with StringBuffer for building the path and cstring for strrchr.

The Java contract returns null when a resource is missing, not an exception. So I catch the IOException that init throws and return an empty pointer. I wrap the caught raw pointer in a VMPtr, which probably lets it be released properly instead of leaking. I catch only IOException, so other errors still propagate. The stale comment about resources not existing yet should go too. Tests should check a few cases. An absolute name opens the right bytes, and a relative name resolves under the class's package folder. A missing resource yields null, and a null name throws NullPointerException.